The help text for the simulated device's latency option does not say that the value must be at least 1 microsecond. A user reading the help may pass 0 and only learn of the limit through an error. The help should state the lower bound up front.

kSimLatencyHelp currently says only that the value is the microseconds each transfer takes on the virtual device, with defaults of 1000 for a product and 125 for a bare chip. The comment above SimulationOptions says each text is checked by Simulation::Create, which names what is wrong. So the check probably already rejects values below 1, but the help never mentions that minimum. I am adding "at least 1" right after the description and keeping both defaults and their wording, so the help matches what validation enforces. I am not adding a new check. I still need to look at Simulation::Create to confirm its bound really is 1 and that 0 is rejected.

While I am in this file, I am also realigning the trailing comment on `instance` so it lines up with the comment on `realTime`. That is formatting only. A test, if the help output is pinned anywhere, should confirm the new wording shows up, and ideally that a latency of 0 fails with the message Create produces.